On the Windows build, opening a directory where a file is expected is reported as a plain system error. The open fails with access denied, so the user is told the file may not be read, as if permissions were the problem. The POSIX side presumably says the path is not a regular file, and the Windows build should give that same answer for a directory, both when opening a source and when opening the copy-back target. A missing path should still be reported as a system error. A file held by another process should keep its existing "in use" reason.

Today `open_with_facts` calls `CreateFileA` with `OPEN_EXISTING`. If the handle is invalid or `read_facts` fails, it returns `last_error_reason()` unchanged. Windows refuses a plain `CreateFileA` on a directory with `ERROR_ACCESS_DENIED`, the same code a protected file gives. So a directory comes out as an ordinary system failure, and the caller can't tell it from a permission problem.

I'll keep the error reason first. Only when its number is `ERROR_ACCESS_DENIED` will I ask `GetFileAttributesA` about the path, and if it reports `FILE_ATTRIBUTE_DIRECTORY` I'll return `own_reason(REASON_NOT_REGULAR)`. Any other error, or attributes that can't be read, leaves the original reason as it is. I don't want to check attributes before opening. That costs an extra call on every successful open and leaves a gap between the check and the open. Asking only after the specific failure keeps the normal path unchanged. I'll call `GetFileAttributesA` directly rather than through `SYSTEM_CALL`. It is only a diagnostic, so a fault injected there shouldn't change which failure gets reported. Because both `open_source` and the copy-back target probably go through `open_with_facts`, the fix should cover both, though I still need to check that.

While I'm in this file, `make_source_writable` and `restore_protection` repeat the same three steps: set attributes by path, record `attributes_cleared`, return done. I'll move that into one helper that takes the attributes and the new flag value. Each function becomes a single conditional, and their behaviour stays the same.

The test should cover four cases for both opens: a directory gives `REASON_NOT_REGULAR`, a missing path gives `REASON_SYSTEM`, an unheld file opens cleanly, and a held file still gives `REASON_IN_USE`: for the source when a writer holds it, for the copy-back target when a reader holds it.